The drawing-tool tests build their fixture shapes through shared test-fixture helpers, but the names are uneven. The helper that builds a closed circle is called just `Circle(...)`, while the one that builds a straight-segment path carries an `Add` prefix. Tests that set up several shapes side by side, as the offset tests do, read unevenly because of this. I want the polyline helper named in the same style as `Circle`, with every call site across the tool test suites updated and no change to what any test checks.

Right now every tool test that needs a straight-segment path calls `AddPolyline` with a list of points and an optional `closed` flag. Some tests keep the returned `standin::ObjId` (the line, house-edit, numeric-dialog, extend and callout tests), and others only want the anchors there to snap or hit against. In the offset test the call sits next to `Circle({100, 100}, 20)`, and the two styles clash. I am renaming the helper to `Polyline` so shape builders read as nouns. Its signature and return value stay as they are, so the calls that keep the id and the calls that drop it both still work unchanged.

The fixture helper itself probably lives in the shared `DrawToolsTest` base, and it needs the rename there too; I still need to look at how it is declared. I am leaving `AddPath` alone. It takes explicit segments such as `CornerAt` and `Smooth` rather than points, and it reads fine as it is. Renaming it too would widen the change for no gain. I considered keeping `AddPolyline` as an alias, but that would leave two names for one thing, so every caller moves over in one go.

In this file the calls are in the nearest-direction drag test, the path-ends test, the dialog-codes test and the press-on-nothing test. The same swap is needed in the rectangle, callout, house-edit, three-point-circle, numeric-dialog, arc, snapping, offset, line and extend suites, and in any other caller that a search turns up. No new test is needed. The existing assertions passing unchanged is the check that the rename alters nothing.